The host sources put conditional bodies on the same line as their `if`, for example `if (!element) return com::E_POINTER;`. Short function bodies are squeezed onto one line as well. This breaks the style the rest of the code is meant to follow. It also makes it hard to set a breakpoint on just the early return, and it makes diffs noisier when a condition or its body changes.

I want these files reformatted so that every `if` body sits on its own indented line. Single-statement functions and `case` labels should get their own lines too. Behaviour must not change.

In the graphics list file, `ElementWalk::Next`, `GraphicsList::add`, `remove`, `next` and `locate` all use guard clauses written as `if (cond) return x;` on one line. `GraphicsList::holds` is a whole function body on a single line. The file also ends with a stray blank line after the closing namespace comment. None of this is a bug. It is only layout that disagrees with the intended style: no short bodies on the `if` line, and no single-line function definitions.

I'm doing this as a pure whitespace reflow, matching what a formatter would produce. I am not rewriting any logic. It would be tempting to also tidy `GraphicsList::next`, since it repeats the loop in `ElementWalk::Next` almost exactly. That would make the change a real code change and much harder to review, so I'm leaving both loops as they are.

Other files need the same treatment:
- the feature layer code, including its `switch` in `SelectFeatures`, where each `case` body goes on its own lines;
- the legend reader/writer;
- the element base header, where the template line gets split from the class line.

The one-line accessors inside class bodies, like `Geometry()` and `Name()`, stay inline. The rule I'm applying targets out-of-class definitions, template headers, `case` labels, and conditional and loop bodies.

The edge cases are the guards themselves. Each return value has to stay with its own condition:
- `E_POINTER` for a null element;
- `E_INVALIDARG` for a duplicate add or a missing remove;
- `nullptr` for an empty `locate` result.

No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. Running the formatter a second time afterwards should leave these files untouched.